The EPC soak benchmark counts corrupted and undecodable frames, but when it finds any it tells us nothing about them. It also aborts with a Google Benchmark error, so the timing and memory counters of that run are lost. When the soak fails we cannot tell which stream layout or injected fault was active, or what the bad frame looked like. We need a short report on the first few bad frames: the decoder's result, the frame's metadata, how far the pixels were off, and the layout and fault in force. The benchmark's numbers should still be reported on failure.

Today each epoch of BM_EpcSoak stops capture, draws a random layout with random_layout, and passes it straight to cam.fw().set_stream. random_faults clears the faults, then arms one of the four kFaults or none, and returns nothing. check_frame then decodes each delivered frame. If vizor_frame_get_distance returns anything other than kW * kH, it counts a decode failure and returns. Otherwise it counts the frame as corrupted if any pixel closer than 12.5 m is more than kTolerance from kWall. At the end, any corruption or decode failure triggers state.SkipWithError. That throws away the reported counters and leaves only the two totals as evidence.

The cause of the opacity is that the conditions that produced a frame are never kept. The layout is a temporary and the fault choice is hidden inside random_faults. To report them I make random_faults return the index of the fault it armed in kFaults, or -1 for a clean epoch. I also add a small Epoch struct that holds the layout and that fault index. The loop builds an Epoch and passes the same layout to set_stream. It hands the Epoch to check_frame by const reference. I could have given check_frame more parameters or made the layout a global. Keeping both values in one struct makes it plain that they describe the capture in progress.

Inside check_frame I keep the decoder's return value in n rather than testing it inline. I then scan the distances even when decoding failed, so a failed frame also reports how many pixels are off and by how much. The scan also tracks the worst deviation as a double. The classification order does not change: decode failure first, then corruption, and otherwise return without printing. Whatever dist holds after a failed decode may be partial or left over from the previous frame. So the pixel figures on a decode-failure line are a hint only; the decode result printed alongside shows which case it is.

To keep stderr readable over a long soak, I print only while decode_failed plus corrupted is at most 5, which means the first five bad frames. Each line gives the decode return, frame_idx, frame_format and frame_size from vizor_frame_info_t, and the bad pixel count and worst error. It also gives the layout's max_dlen, segment_bytes and zlp, and the fault index. The format specifiers need care: frame_idx, frame_format and frame_size as %u. If any of those fields is not a 32-bit unsigned type, the specifiers need adjusting. zlp goes through int for %d, and the worst error is a double for %.3f. I need <cstdio> for fprintf and <algorithm> for std::max.

I replace the SkipWithError call with a "FAILED" line on stderr. The benchmark then finishes normally and its counters, frames/s included, still appear for the failing run. The cost is that the failure no longer marks the benchmark as errored. Any script that gated on that status will need to look at stderr or the counters instead, and that still needs a check.

To test this, I run a soak and first confirm that a clean run prints nothing. Then I make corruption happen, for example with a fault the decoder cannot survive or a tightened kTolerance. I check that exactly five lines appear, that the fault index and layout fields match the epoch that produced each frame, and that the FAILED line and the counters both show up at the end.